A function definition that a running body begins is not undone when the run ends before its End, unlike one at the top level, so the name can be left pointing at a partial body. A definition should be dropped only if unfinished, keeping the name's earlier meaning.

Today the Func case in Machine::interpret calls state_.recordingStarts only when calls_ is empty. A Func met inside a called body starts recording without noting the function, its replaced entry or the code size. If the run then ends inside that recording, there is nothing to undo. I want every Func to note its recording the same way, whether or not a call is active. That exposes a second gap. Finishing a recording, at End or in endCall, only clears the recording flag and leaves recorded_ set, so a later failure could probably undo a definition that already completed. I'm adding recordingEnds, which clears both, and using it at End and in endCall.

Separately, placeOf indexes code_[pos] without a bound. A call can stand past the last line, for example a body restored from a snapshot that runs off its end. In that case I return the source name with line 0 and no text.

Tests should pin down three things. A nested Func cut off by a pause or failure before its End leaves the name's earlier entry. A completed nested definition survives a later failure. Reporting a failure for a call past the code's end does not read out of range.